Sending one firmware file to many receivers at once, one per port, is too slow and uneven. Today every header and data byte goes out through a per-byte paced send. Each byte waits on its own gap and issues its own one-byte write. With several ports running side by side, those waits drift and the throughput suffers. Header and data blocks should go out as whole runs that keep the required inter-byte gaps tightly. A cancelled job should still stop sending promptly. A setup with no special pacing support should behave exactly as before.

Right now SendHeader loops over header.Bytes() and SendBlocks loops over block[0..n). Each calls SendPacedByte with kHeaderGapMicros or kDataGapMicros, and that ends in m_env.port.Write of a single byte. The loop knows nothing about the run as a whole. Every byte is paced on its own, and neither loop checks m_stop between bytes. So a cancel only takes effect at the next WaitAck, after the whole block has gone out. For the multi-port station this per-byte timing is the weak point. The clock side is also getting a SleepUntil on an absolute monotonic deadline, with the timer slack cut, so short sleeps no longer land late.

I want one entry point, SendPaced(data, count, threshold), that both call sites use. If m_env.pacer is set, the whole run goes to pacer->Send along with the port, the gap and m_stop. The pacer can then schedule the bytes against absolute deadlines instead of letting error pile up byte by byte. If it returns early because of a stop, I say nothing here. The following WaitAck reports the cancellation, as the comment will note. If there is no pacer, I fall back to the existing SendPacedByte loop, now with a stop_requested check before each byte. That keeps environments without a pacer behaving the same apart from the earlier cancel. I'd rather not rewrite SendPacedByte itself, because the fallback has to stay trustworthy.

I need to confirm that the pacer interface and the environment's pacer field exist and are wired up where the station builds its jobs. The cast of bytes.size() to uint32_t is fine for a header. For tests: the pacer receives exactly the header bytes and then each block with the right gap. The fallback writes the same bytes in order. A stop requested mid-block ends the send early, and the next wait returns cancelled.